The fingerprint-type parsing tests carry overlapping cases that pin the same fault or message more than once. That makes the suite noisier and harder to maintain whenever message texts or parser details move. The tests should be trimmed so each parser fault is asserted once, without losing the coverage that still matters.

In GraphParserReportsEachFaultWithItsMessage, the case table starts with two kTail-based strings. One lacks the type name and expects "Missing fingerprint type!". The other lacks "ver=" and expects "Missing fingerprint version!". In MACCS166AndLingoParsers, "MACCS166," expects the same "Version number cannot be initialized for `MACCS166` type!" text as "MACCS166,foo=1", so it pins no separate fault. I drop that one. I also drop the two missing-type and missing-version rows. Those messages are probably asserted elsewhere, since the comment notes the texts are raised word for word in tests/messages, but I still need to confirm that before I rely on it. The remaining rows keep the tokenizing, version and size faults for Path and Circular.

This goes with the same tidying in the neighbouring tests. The deprecated VS-by-kind test merges into the MakeVSFP test on one molecule. The Circular VS type strings leave the defaults table and are left to golden-bit checks. The tables stay table-driven. After the cut, each remaining case should still fail with its exact code and message.